When a share or disk is mounted by mistake over a folder inside the sync folder that already holds synced entries, the client now takes it for a new inner drive. The folder's entries are hidden, and their rows can look like deletes. Such a folder should be treated as covered: nothing in it is synced while the mount is there. It should never be recorded as a drive. Once the mount goes, the next pass should walk the server tree to catch up on what changed there.

The RegisteredMounts header today declares only recorded() and record(), which keep the drives mounted inside the sync folder. Each has a missed flag, an identity, a folder and maybe a folder id. There is no place to keep a folder that a pass found covered. I need that list to outlive the pass, so that the next check() can tell when a cover has gone and ask for a server walk.

I could store covered folders as Mount entries with some marker. But every reader of recorded() would then have to learn to skip them, and any reader that misses it would take a covered folder for a real drive. So I am adding covered() and recordCovered() under a separate config key, which needs QStringList in the header. In the other file, the stored text puts the sync folder's path on the first line. covered() returns an empty list when that first line does not match the cleaned path of the current sync folder, so a list left over from another sync folder is never read as current. Recording an empty list clears the key. The save failure warning moves into a shared helper.

Tests should cover these cases. A cover found in one pass and gone in the next makes check() return true. An unchanged list is not rewritten. A stored list under a different sync folder path reads as empty.